When a serial port cannot be opened, CComPort::Open pops up a message box itself. The port class ends up tied to the UI, and its tests have to inspect fake message boxes. The port should only describe the failure. The dialog should decide whether to show it and how, with the same text reaching the user as before.

Today Open returns 1 or 0. When m_system.Open fails, it calls ui::AfxMessageBox with FormatOpenFailure(m_strPort, ErrorText(error)) and returns 0. When SetupComm, SetBaudRate or SetTimeouts rejects the first settings, it resets m_hComm and returns 0 without showing anything. Because of this the port file includes ui/backend.h, and the port tests assert on backend.messages. I want Open to hand back both the outcome and the failure text. I will use a small result with `opened` and `failure`. It keeps an int conversion so existing `== 0` checks still compile, but callers should test `opened`. The rejected-settings case returns an empty `failure`, so that silent path stays silent.

CSerialDlg::OnOpenPort then resets m_pPort and shows `failure` only when it is non-empty. Any other callers of Open probably need the same look. The tests should pin the exact "Open '<port>': Failed.\n<reason>" text in `failure`, including the empty port name. They should also check that backend.messages stays empty and that rejected settings give `opened` false with an empty `failure`.